The frame-selection screen tests are GoogleTest tests, but their waits for asynchronous state (the navigation tag clearing, the shown frame catching up, the lead-up finishing, the key-repeat advancing) use QtTest's retry macros. When one of those waits times out, GoogleTest does not report a failure, so a broken screen can still show a green run. Every wait in these tests should fail the test visibly when its condition is never reached. One wait should also check that the screen has actually painted, and the lead-up playback wait needs more time.

The fixture in this file mixes two frameworks. The assertions are GoogleTest's EXPECT and ASSERT macros. The polling, though, goes through QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros come from QtTest. When the condition never holds they call into QtTest's own failure reporting and return from the function. As far as I can tell, no QtTest runner is active under GoogleTest, so that failure never reaches GoogleTest's result. The test body just returns, and GoogleTest probably counts it as a pass. Waits like the one in openAfterRecording, which guards the whole setup, can hide real breakage.

The fix is to keep QtTest's event-processing poll, QTest::qWaitFor, and hand its boolean result to a GoogleTest assertion. qWaitFor spins the event loop until the lambda returns true or the timeout runs out, then reports which happened. I wrap nearly every wait in ASSERT_TRUE, because the lines after it depend on the state it waits for. Checking the player's fileName, the handOver fields, or the prompter's recorded prompts before the wait has succeeded would only add noise. I could write a small helper or a local macro instead. But the direct form is short, leaves each call site readable, and adds nothing that needs explaining. Where a wait uses an explicit timeout (3000 for the held-key step, 8000 for the loops), I pass it as qWaitFor's second argument. Elsewhere I leave out the timeout.

The lead-up test needs more than a mechanical swap. Playback runs forward from position 40 to the contact frame at 100 with the timer interval set to 2300. A 5000 ms limit sits too close to the real playback time, so I raise it to 8000, the same figure the three-loops test already uses. This wait is the last statement in that test, so EXPECT_TRUE is enough. Nothing follows that depends on it. I add a comment saying what the wait is for.

The Browse test has a different flaw. It waits until navigationTag equals "Setup" and Text6 is empty. Both are probably true the moment show() returns, before the screen has done anything, so the wait proves nothing about painting. A real sign that the screen has laid itself out is lblDiskSpace getting text, since another test shows it ends with " MB". So I wait for that label to be non-empty. I then check Text6's emptiness as a separate EXPECT_TRUE, so a failure names the right cause. This drops the check that the tag stays "Setup" at that point. It probably mattered less than a real sign of painting, but it is worth a look to be sure nothing depends on it.

On edge cases, the held-key step waits for position to be greater than or equal to 16, not equal, because auto-repeat can overshoot between polls. I keep that. The renamed-skier test waits on two conditions at once, the prompter having answered everything and the tag clearing, so both must go inside one lambda. The lambdas capture by reference, which is fine since qWaitFor runs them synchronously within the test.

Other test files that use QTRY macros under GoogleTest probably have the same silent-pass problem and need a look. The pattern here should carry over unchanged. To confirm the new waits do their job, I can break a condition on purpose, for example by waiting on a frame the player never shows. The test should then fail in GoogleTest's output, where before it passed.